Each panel GUI test file carries its own copy of the Qt application setup for gtest and of the `WaitUntil` event-loop polling helper. The copies differ only in the program name they pass to Qt. The panel window and motion editor GUI tests should share one definition of each, so that a change in one place reaches every test and the copies stop drifting apart.

The panel window test registers a global gtest environment, `QtEnvironment`, with `AddGlobalTestEnvironment`. It creates a `QApplication` in `SetUp` with a fake argv named "panel_window_test" and resets it in `TearDown`. It also defines `WaitUntil`, which calls `QApplication::processEvents` with a 10 ms slice until the condition holds or 20 s pass. The motion editor GUI test repeats all of this word for word apart from the argv name. I am moving both pieces into a shared panel test header under the tests' kzmv507-panel folder, in a `panel_test` namespace, and each file pulls the helper in with `using panel_test::WaitUntil`. That keeps every existing call site unchanged.

The environment has to be registered exactly once per test binary, so the shared code must not register it again if a binary ever links both files. That needs a look when I write it. The argv name will probably stop varying per binary, and nothing here seems to depend on it. The default limit has to stay at 20 s, since its comment says the figure may start slowly on a loaded machine. The existing GUI tests passing unchanged is the check that setup and waiting still behave as before.